`quillon --help` describes `-d` as "debug mode" and `-f FILE` as "a file to start with". Neither does anything: they are only accepted so that old shortcuts and scripts keep working. The help, and the manual page built from it, should say that plainly so users are not misled.

HelpText lists the window's start switches. `-a` really shows the menu designer. `-d` and `-f FILE` are still described as if they worked, as debug mode and a file to start with. The parser probably only accepts them so existing launchers don't fail, but I should confirm that before the help text says so. I'll reword both lines to "accepted for compatibility and ignored". For `-f` I'll add "(FILE is not opened)", because someone passing a file would otherwise expect to see it. I'm not removing the switches: old shortcuts still pass them, and rejecting them would break those launchers.

The test runs `--help` through the real process and expects exitCreated. For each of the `-d, /d` and `-f, /f FILE` line starts, it checks that exactly one output line begins with that prefix, so a reworded or duplicated entry fails too. It also checks that this line contains the "ignored" wording. Any regex characters in the prefixes are escaped.